The kana conversion step never says that each of its trigger letters converts on its own. The pipeline therefore cannot treat hiragana/katakana conversion as independent per character, the way it now can for other steps such as case. Kana conversion should declare that every trigger stands alone. It should do this using the same trigger test it already has, so both stay in agreement.

Today CONVERT_STEP for kana carries a lambda as its trigger. The lambda picks hira_to_kata_trigger or kata_to_hira_trigger according to whether the variant is KanaAction::HiraToKata. Steps now have an alone field, which case fills in with care because Σ lowers differently depending on its neighbours. Kana has nothing like that: hiragana-to-katakana and the reverse map one letter to one letter, with no context. So the set of characters that convert alone is exactly the set of triggers.

I could copy the lambda into alone. Instead I'll lift it into a named inline function, convert_trigger, and point both .trigger and .alone at it. That way the two tests cannot drift apart. I'll also widen the comment to say each trigger has its own entry in the table over code units. A test should check that alone matches trigger for both variants across the kana blocks. Whether anything like prolonged sound marks or voiced marks needs joining is something I still need to check in kata_to_hira and hira_to_kata.